Scenario files cannot hold the Loan Estimate's own details: the closing date, the first payment date, the days of interest kept fixed, and the list of closing fees. For each fee that means its name, amount, section, finance-charge flag and who pays it. Whatever the user enters there is lost when the scenario is saved and opened again. The file format needs to carry these details in a new format version. Files written under version 1 must still open and get the new-scenario estimate defaults. Bad fee values, such as a section a fee cannot sit in, must be refused with the line named.

Today a scenario file starts with "Dovanel scenario 1" and has one key=value line for each key that ForEachKey visits. Those keys cover info and loan, income and debt, and the government choices. The estimate details are not among them. Because of this, a save and reopen drops them silently. The static_assert on sizeof(Scenario) in the random-scenario helper is there to catch exactly this kind of gap. With the new estimate data the scenario grows to 3464 bytes, so that assertion has to be updated along with everything else.

I am adding an EstimateKeys visitor and hooking it into ForEachKey. It visits the closing date, the first payment date and keepFixedInterestDays. Then, for each of EstimateDetails::maxFees fees, it visits name, amount, section, financeCharge and paidBySeller. All of these are tagged as version 2. The fee section is a new kind of value. It gets its own ReadValue and AppendValue, written as a single letter. Reading accepts only the sections a fee can sit in, A, B, C, E, F, G or H, so D, which is a total's section, is refused. The reason given is "is not a section a fee can sit in". I could have stored the section as an Integer and reused an existing reader. A letter is closer to what the printed Loan Estimate shows, though, and it gives a clearer error. The FieldRef variant also has to take EstimateSection*.

For version compatibility, a version 1 file must not carry version 2 keys. When the header says 1 and a later key such as loan.vaUse appears, the reader should report that "The key \"loan.vaUse\" is unknown" at the line where it appears. In the other direction, a version 1 file that stops before loan.vaUse has to read successfully. Its estimate and government fields should equal a default EstimateDetails{} and GovernmentChoices{}. Lower-case letters must not be accepted for a section, and a fee amount containing letters must fail with "is not a number".

Several things depend on the file length. The case that cuts the file after 50 lines now expects "and 272 more" remaining lines instead of 119. The recovery-file test hard-codes 175 as the line of a cut. It is better to count newlines in the good text there, so that it stops breaking each time a key is added. The random-scenario Fields needs a sections list, which Difference has to compare and RandomScenario has to fill. The format docs and the header comment need to say version 2.

The tests should pin down the following. A section of "D" or "a" fails on estimate.fee3.section's own line. A bad amount fails on the line just before it. A version 2 key in a version 1 file fails at that key's line. A truncated version 1 file reads back with exactly the new-estimate defaults, which Difference verifies across every field.